When a recording has one damaged frame (the record header is intact but the stored frame bytes are corrupted), play should not stall or interrupt the user with an error dialog. The damaged frame should simply not be shown and play should carry on to the next good frame, with the position still advancing past it. If the user holds the slider on a damaged frame, the frame already on screen should be sent again rather than anything else. This matters because one bad record shouldn't spoil playback of an otherwise usable recording.

The play-mode tests already give me what I need: a recording built from evenly spaced frames at 10 FPS, a tick helper that reports which frames were sent, a slider I can hold down, and a record of any dialogs that appeared. What is probably missing is a path for a record whose header is valid but whose stored frame fails to load. Today such a frame likely either surfaces as an error dialog or leaves play stuck on it, and neither is acceptable for a single bad record.

The behaviour I want is that a tick landing on a damaged frame sends nothing, yet the current frame still advances, so the next tick sends the following good frame. I'd rather skip and keep going than stop play or try to show a partial frame. When the slider is held on the damaged frame, the tick should resend the frame already on screen, which matches how a held slider already behaves on a good frame, just without replacing the picture. Moving the held slider on to a good frame should show it again normally. None of this should raise a dialog. The playback code that loads and sends frames needs to change to make this happen; I still need to look at exactly where a failed frame load is reported today.

For the test I damage the file myself. I find record 1 by skipping past the recording header, record 0's header and record 0's stored frame, using the size read from offset 16 of that header. I check its magic, make sure the frame is longer than 20 bytes, then flip one byte 20 bytes into it. The total frame count must stay 4. The test checks that frame 0 shows, the next tick shows nothing while the position moves to 2, frame 2 follows, a held slider on 1 resends 2, moving to 3 yields frame 3 twice, probably once on the move and once on the tick, and no dialogs appear.